A progressive JPEG with thousands of scans is refused as having too many scans, but the same file with a TEM marker (0xFF 0x01, which carries no length) in front of each scan gets through. The scan count comes out far too low, so a small file that the decoder would go over thousands of times is accepted. Both kinds of file should be refused the same way, with the existing "more than 100 scans" message.

`JpegScans` walks markers and skips only 0x00, 0xFF and the restarts D0–D7 as having no length. Every other marker except D9 is assumed to carry a two-byte length. So when it meets TEM (0x01), it reads the next two bytes as a length. Those bytes are the 0xFF 0xDA of the scan that follows, so the walk jumps tens of kilobytes ahead and passes over many scans without counting them. The count never reaches the limit. `JpegSize` already treats 0x01, D8 and D0–D7 as standalone. The real fault is that the two walkers keep separate lists of which markers stand alone. I'll put that list in one helper, `StandaloneMarker`, covering 0x01 and D0–D9 as the decoder reads them, and use it in both functions.

Because the helper includes D9 (and D8), ordering matters. In both functions the end-of-image check has to come before the standalone check. In `JpegSize` that also goes for DA, which still returns nullopt for a scan with no frame before it. Otherwise D9 would just be stepped over. With that order, `JpegSize` behaves as before, and `JpegScans` newly skips TEM and SOI by two bytes instead of reading a bogus length. The test helper that builds many-scan files needs an option to put FF 01 before each scan. A test should pin down that 20,000 scans, each after TEM, are refused with the same message as the plain case, and that the normal progressive JPEG is still accepted.